The lap board's standings endpoint recomputes its entity tag by hashing the whole JSON body on every request. That happens even when the body itself is cached and unchanged, and however many clients are polling. The board also lives tangled inside the main window, which owns the server, the standings, the view, the name lookup and the JSON cache. The tag should be made once per change, together with the JSON, and the server should just hand it out.

Today the server takes a JsonSource that returns a QByteArray. In Answer it calls that source for the JSON path and hashes the body with qHash to build a quoted ETag. It then compares the tag with the request's If-None-Match and answers 304 on a match. The caller already keeps its JSON while nothing changes: frmMain holds m_boardJson behind a BoardJsonKey. So the JSON is cached, but the hash runs for every poll. The fix is to pair the two. A small LapBoardSnapshot value holds json and etag, and its explicit constructor from the bytes computes the tag in the same quoted form as before. Cached snapshots then reuse their tag. The source becomes a SnapshotSource that returns a snapshot, and the member becomes m_snapshot.

I keep the snapshot a plain value, and the constructor explicit so a bare QByteArray doesn't slip in by accident. With no source set, the server builds a snapshot from an empty array. That keeps the old fallback: an empty body with a tag of that empty body.

On the main window's side, the board state moves into a LapBoardHost that the window exposes through LapBoard(). That host is the one that probably keeps the snapshot and remakes it on RecordsChanged or when the lap counter's fields change. ClientCount goes away; whether anything still reads it needs a look. The integration test now asks LapBoard().Port(). A test should pin down four things: the ETag header is stable across repeated requests for unchanged data, a matching If-None-Match still yields 304 with no body, the tag changes after a recorded bib, and the tag keeps its quotes.